The main window's figure fields take their settings from controls in other windows: the digit count, fill mode and auto-load checkbox in the Settings dialog, and the board type in the board view window. When a window has not been created yet, the code falls back to hard-wired defaults, and changes made elsewhere do not reach the fields. The row checkboxes are not remembered. The fields should follow one shared set of settings. Ticking a row should persist. A larger digit count should widen and reformat the fields at once, but not while settings are being loaded.

Today `formatField`, `onFieldClicked`, the slot-box handlers, `digits()` and `blankMode()` all read settings by reaching into other windows. `boardTypeOf` asks `boardViewWindow->boardType()` and returns -1 when there is no window. `autoLoadOn` reads `settingsDialog->autoLoadBox`. `digits()` reads `digitsSpin` and falls back to 5. `blankMode()` checks whether `fillCharGroup`'s item index is 1. So a setting lives in whichever widget happens to show it, and it depends on that widget existing. The Settings dialog and the board view are probably not the right owners for values the main window uses on every keystroke.

The project now has a `SettingsModel` owned by `App`, with `program()` exposing `digits`, `fillMode`, `autoLoad` and `boardType`. Fill character handling in `App` becomes a call, `app.fillChar()`, instead of a member. I switch every read in this file to the model: `app.settings->program().boardType` for the currency/price branching, `.autoLoad` for deciding whether to save the data file, `.digits` and `.fillMode == 1` for `digits()` and `blankMode()`. The two anonymous helpers and the includes of `BoardViewWindow.h` and `SettingsDialog.h` then go away.

The model must also hear about the row checkboxes. `onOddSlotBoxToggled(r)` records slot `2*r-1` with `setShown`, and `onEvenSlotBoxToggled(r)` records slot `2*r`, before applying the enable state. Because `buildControls` calls `setChecked(r <= 4)` on the odd boxes, leaving the `toggled` connections there would write those defaults into the model during construction. I move the connections into the constructor after `buildControls`, next to the other settings wiring. I also add an `applySlotBoxes` pass that runs `applyOddSlotBox` and `applyEvenSlotBox` for all five rows. That lets the enable state be reapplied in one go, probably after the settings load or the board type changes.

A digit-count change now arrives as the model's `figureFormatChanged` signal rather than from the spin box. `onFigureFormatChanged` compares the new count against `m_digitsShown`, the count currently in effect. If it grew, each of the ten fields gets one fill character appended, and then every field is reformatted; `Format_Value` probably handles any further padding or trimming. A shrink only reformats. While `app.loadingSettings` is set, nothing is padded or reformatted, because loading must not rewrite the figures. I still update `m_digitsShown` during a load, though. Otherwise the first real change after loading would compare against a stale count and pad wrongly.

Edge cases: `applyEvenSlotBox` still returns early unless the board type is 1. For type 0 the hidden even box mirrors the odd one, and the odd box drives both edits. Guards outside 1..5 and 1..10 stay as they were. The caller side in other files also needs changes. The `toggled` connects in `buildControls` must go, `App` must construct the model before the windows, and places like `loadDataFile` need the same `fillChar()` change. The `exchangeFinished` handler should read `autoLoad` from the model. I should check that every other caller of the fill character is updated.

Tests should pin down four behaviours. Toggling a row box stores the shown flag for the right slot index. With board type 0 both figure edits of a row follow the odd box. Raising the digit count outside a load pads and reformats every field. Raising it during a load leaves the field text untouched, yet a later increase still compares against the loaded count.